The editor has no connection to a language server, so none of the usual code help exists. There is no completion while typing, no go-to-definition, no symbol description and no list of problems. A project profile can name a server, but nothing starts it or tells it what the user is editing. Users want the app to run the profile's server. It should keep the server informed as files are opened, edited, saved under a new name and closed. The completion popup should stay on top of everything else, and the status bar should show the server's state or the current file's first error.

Today App owns the screen, the profile, a disk watcher and an autosaver. Background threads reach the loop by calling wake. The turn runs reloadChangedFiles, saveDueDocuments and refreshTerminalTitles in tick. The status bar's extra text is only the active view's CursorStatus, or empty when there is no view. Keys go through modals, open menus, terminals, the menu bar and shortcuts, then the desktop, and mouse events go through layers tracked by pressLayer_. Nothing in this path knows about a language server.

I add a language_ member built from profile_.Server and profile_.Name. Its callback is wake, like the other background helpers, because the server's replies arrive off the loop thread. I also add a changeTimer_ that wakes the loop, so a trailing change goes out after typing stops. Sending the whole text on every keystroke would flood the server. So viewChanged marks the document unsent, and tick flushes with sendChanges(false) at most once per changeInterval. It does that only on the lookAtDisk turns, which mark the end of a burst of queued keys. refreshMarks runs on the same turns, since marks only matter once drawn. Before anything that depends on the server's view of the text, such as a save, sendChanges(true) forces the flush. The destructor stops changeTimer_ and language_ after closeTerminals and before the disk watcher and autosaver. Their threads call wake, which uses the screen, so they must be quiet before the screen goes.

Documents can open through paths that do not pass openBuffer cleanly. So I call announceOpenDocuments both at the top of tick and after each handled event, and it presumably tells the server only about documents it has not yet heard of. That is cheaper to reason about than hooking every opening path. Save, rename and discard go in the document file: write closes the old name and afterSave announces the save. afterSave now takes a created flag, because the server treats a newly created file differently from a changed one.

The completion box is a layer above modals. It draws after modals_ and gets keys and mouse events first. When it takes a mouse event on a press, I reset pressLayer_ to None so a later drag or release does not go to a stale layer. A press outside the box hides it, and the event then goes on to whatever lies below. The box's position is computed against the old layout, so resize hides it. pushModal hides it too, or a dialog would open under a floating list. Accepting an item goes through acceptCompletion via the box's OnAccept, which I wire in the constructor.

updateStatus now works from activeDocument rather than activeView. With no document it shows language_.Status(). With one, it shows CursorStatus followed by either the first error for the buffer's path, marked with a warning sign, or the server status. An unsaved buffer has an empty path, so I skip the error lookup for it rather than ask the server about an unnamed file.

Tests should pin several things. The server must be told of an open before any change for that file. A rename must close the old path and announce the new one. Edits within one interval must coalesce into a single send, with the trailing one sent by the timer. A save must flush pending text first. Resize and opening a dialog must hide the box. A press outside the box must still reach the window beneath it. The status text must switch between the error and the server state.